Aggregated archive reads always treat a window as closed at both ends. A value stamped exactly on the end time is counted in the last period, and a zero-length window still yields one period. Some archive commands need the end left out, so that back-to-back windows do not count a boundary value twice and an empty window returns nothing. The aggregator also trusts its reader to deliver only points inside the window. We want a choice of whether the end is included, with the current inclusive behaviour as the default, and points outside the window ignored in either case.

Today periodCount returns at least one period whenever end >= begin, so a zero-length window yields a row. The take lambda puts a value with p.time <= bound into the last period, so a point exactly on end_ is always counted. readValue skips only Null values. It accepts any time the PointReader hands it, which means a reader that returns points before begin_ or after end_ would feed them into the aggregates and into the interpolation line.

I'll add an endIncluded parameter that defaults to true, so existing callers keep their behaviour. When the end is excluded, periodCount becomes a plain ceiling of (end - begin) / step with no minimum of one, and an end at or before the begin gives zero. In take, the last period uses the strict comparison unless the end is included. In readValue I'll rely on the points arriving in time order. The first point past end_, or exactly on it when the end is excluded, marks the reader as exhausted. Points before begin_ are skipped the same way Nulls are. I prefer filtering in the aggregator over relying only on the SQL range: the interpolation line must not be drawn from a value past the end, and a caller may read a range other than the window, for example up to an earlier `until` stamp.

Edge cases to test:
- A value exactly on a whole-period end counts in the last period when the end is included, and in no period when it is excluded.
- A zero-length window gives one period when the end is included and none when it is excluded.
- With the end excluded, a value on the end no longer draws the interpolated line.
- A value past the end does not extend the line.

The header comments for periodCount and the constructor also need updating. Callers that pass a window will need to forward the flag; that wiring probably lives in the streamed-aggregates code.